The sender class exposes more than callers should touch. Its public surface includes per-frame and per-byte helpers that only the class itself should drive. waitForStart also takes its own timeout, so it can disagree with the start timeout given at construction. The source interface uses plain int for counts. The sender's public interface should shrink to what callers need, with one source for the start budget and fixed-width types throughout.

Today waitForStart takes a timeoutMs argument and raises anything below kMinStartBudgetMs to that minimum. sendBatch passes the member startTimeoutMs, while most tests call waitForStart(0) and so get the minimum budget. That gives two competing places for the same setting. I will drop the parameter and read startTimeoutMs directly. The test that needs a longer wait then builds a sender with 30000 as its start timeout, instead of passing the value per call. sendBlock and readByte are only internal steps of sending a frame and reading a reply, so I move them under private. That way nobody can interleave them with sendStream or sendBatch and break the block numbering or the reply state.

InStream::read becomes int32_t read(uint8_t*, uint32_t), which matches the rest of the class and removes the int casts in sendStream. Every implementer has to follow: InFile, and the test MemorySource, which I move into its own header so other tests can share it. The receiver's awaitFirstBlock gets the same treatment in its own header. The tests should pin down that the 11-second minimum still applies when the start timeout is 0, and that a constructor timeout of 30000 ms is honoured.